Loading a saved scan can become extremely slow when its device and inode numbers are unusual. Today the hard-link dedup set finds a device's table with a linear search over every device seen so far. A dump that puts every directory on its own device therefore costs quadratic time. Ids can also be picked so that the fixed multiplicative hash sends them all to one slot. A scan file comes from outside, so neither the device count nor the id pattern should be able to drive the cost of a lookup above roughly logarithmic on average.

Right now MarkSeen walks set->devices, which is a vector of SeenIds, and compares each table's device. When no table matches it appends a new one that starts at 64 slots. Home takes the top bits of id times 0x9E3779B97F4A7C15. That spreads consecutive inodes well. But the multiplier is public and fixed, so anyone can compute ids that share one home slot, and the open-addressing probe then degrades to a scan. A dump with thousands of devices also pays for a linear search on every file and for 64 slots per device, which is a lot of memory for devices that hold one directory each.

I'll make devices a std::map keyed by device. Lookup becomes logarithmic, and no choice of device numbers can break a tree the way it can break a hash. I could hash the devices instead, but then I'd need a second keyed table for little gain. To keep the common case cheap I'll add a last pointer to the table used most recently. Files of one device usually arrive together, so most calls skip the map entirely. The pointer stays valid because map nodes don't move when other entries are inserted. ForgetSeen has to clear the pointer as well as the map. SeenBytes iterates the map's values. I'll drop FirstBits to 2 so that many one-directory devices stay small. Grow handles the rest.

For the slot, I'll xor the id with a key made once per run and pass the result through the splitmix64 finalizer. The key mixes the steady_clock time, a stack address, and random_device when it works; random_device may throw, so I catch that. I OR in 1 so the key is never zero. A dump made ahead of time can no longer target one slot. The header comment should drop the wording about the first table of 64 slots, since the first table now has 4 slots, and say that the devices are kept in order and the slots keyed per run.

The test should add 20000 devices with one id each. It should then put 20000 multiples of a constant on one device, chosen so that a plain multiplicative hash collides, and check that a sample reads back as already seen. Finally, after ForgetSeen, SeenBytes must return 0 and marking must work again.